The remark menu's "場のカードを指定する" submenu should offer exactly the card names a player can sensibly point at: the cards now on the field, plus the entries outside the field's card range, which always show. Today the list is created when the menu bar is built, so the menu bar depends on the card database, and every field repaint walks every entry. The submenu should be disabled when no card is on the field. What a player sees on opening it should follow the field as cards come and go. Picking a name should still announce it in the log.

Right now `BuildRemarkMenu` takes the `CardData` and adds one disabled action per entry of `cards.CardNameMenu`. Each action carries the map key as its data. `ConnectRemarks` then enables every entry and wires it to `AnnounceRemark`. On each repaint, `FieldCardMenuChanged` sets the submenu visible and enables it according to `anyCard`. It then loops over all actions and hides or shows those whose number (data minus one) lies between `GhostCard` and 1022 and is a real card, depending on whether it is on the field. So menu building knows about card data, the window reaches into the menu's actions, and the field-following logic is spread over three places.

I want one small owner for this submenu, a `CardNameMenu` object that the window creates in `ConnectRemarks`. It gets the `QMenu`, `table_.Cards` and a callback that announces the chosen name. `FieldCardMenuChanged` then only forwards `cardsOnField` and `anyCard` to it, and keeps a null guard in case the field reports before the remarks are connected. `BuildRemarkMenu` and `BuildMainMenus` lose their `CardData` parameter. The submenu stays hidden at build time until the field is first drawn. The forward declaration and the `CardDatabase.h` include go away from the menu files. I could keep the per-action visibility toggling and just move it, but letting the object decide the entries when the menu opens keeps the window free of entry indexing. It also probably avoids touching every action on each repaint.

The rules must stay exact. Numbers from `GhostCard` through 1022 that are cards follow the field. Everything else always shows. That means the Ghost is hidden unless it is on the field, while a card numbered above 1022 always shows. So does ダミー, whose entry is outside that range. Order stays card-number order. Enabling still follows `anyCard`, while the submenu's own action is visible once the field has been drawn.

The existing startup test lists all four names straight after load, which no longer describes what a player sees. I'll drop that part and keep its file-existence checks. The new test adds a card numbered 1500 to card.txt. After `Load`, the submenu action should be visible but disabled. Opening it should show only the far card and ダミー. To read what a player sees, a helper pops the menu up and collects the visible, enabled entries, then hides it again. This works whether entries are built on open or toggled.

Then the test puts card 1 into `table.Field[0]` and calls `RepaintField`, which needs the field renderer header. The submenu should become enabled and list the long-named card first, and triggering that first entry should put its name into the `Text3` log. Clearing `InUse` and repainting should disable the submenu and bring back the original two names. That checks removal as well as addition.